When the emulator is paused with the dimmed-pause command, the picture on screen should darken so the pause is obvious at a glance. A plain pause should keep leaving the picture as it is. Right now the SDL renderer path cannot dim what it shows, so a dimmed pause looks the same as an ordinary one. The darkening should cover the whole window and apply once to the last emulated frame. It must not build up if the dim is asked for again, and unpausing should bring the normal picture back.

Today sdl_end_frame unlocks the streaming texture and, unless the window is unseen, clears the renderer, copies the texture from source_rect into dest_rect, and presents. Nothing outside a frame can draw into the window. While paused no new frames arrive, so nothing else ever gets presented. The command layer has a hook for dimming the paused picture, and the start-up code needs something in the renderer to point it at.

The obvious approach is to draw a translucent black rectangle and present. But after SDL_RenderPresent the contents of the render target are undefined. Drawing straight onto whatever is left could darken garbage, or darken a second time on a repeat request. So I will move the clear-and-copy into its own function, draw_picture, used by both sdl_end_frame and a new sdl_renderer_dim_picture. The dim function redraws the last frame's texture from scratch, fills the whole target with black at alpha 0x9F in blend mode, and presents. Because every call starts from the texture, the result is the same each time. I will save and restore the draw blend mode and draw colour so later drawing is unchanged. The dim function returns early with no renderer, no texture, or an unseen window, the same as sdl_end_frame.

startup_install_command_hooks must set dim_paused_picture to the new function. A test should use a driver that really presents, since the dummy driver shows nothing. It should present a solid colour and check that a plain pause leaves it unchanged. Then it should check that each channel of the dimmed picture comes out near c·96/255, and that a second dimmed-pause command clears pause_flag.